When a test in the driver's FUSE mount suite crashes or is killed, its mounts under the temporary drive root and the temporary folder stay behind. Only the destructor cleans them up, so nothing is unmounted or removed after a crash. Later runs then meet stale mounts in /tmp. This suite also keeps its own copies of the wait loop, the temporary-folder creation and the forced-unmount loop, which the front harness and the reference server duplicate as well. Leftovers of ended tests should be cleared before a new drive root is set up, and the shared helpers should exist only once.

Today TempDriveRoot makes its folder with mkdtemp under a fixed /tmp pattern. If mkdtemp fails, it falls back to a fixed path. It sets QUELLAN_DRIVE_ROOT to the folder's "drives" subfolder. In the destructor it walks dokan::CurrentMounts() in reverse and detaches every mount below the canonical root with umount2 and MNT_DETACH, falling back to fusermount3 -u -z. It then unsets the variable and calls remove_all on the folder. The same unmount loop exists as ForceUnmountBelow in the front harness, and a WaitFor template sits in both places. All of this runs only in a destructor, so a test process that dies leaves its mounts and folder in /tmp, and nothing ever collects them.

The test support code now has shared pieces: a wait helper, a TempDir that owns a temporary folder, and leftover handling through EndLeftoversOfEndedTests. ForceUnmountBelow probably now lives with the leftover helpers, since the harness drops its copy and this file gets only those support headers. The constructor calls EndLeftoversOfEndedTests() before it sets the variable, so each new root first clears what crashed runs left. The member becomes a TempDir, and TempDir takes over folder removal. The destructor only force-unmounts below canonical() and unsets the variable. I could keep the local loop and only add a sweep on start-up, but then this suite and the harness would still differ on how they unmount. One shared path is better.

Order matters. Members are destroyed after the destructor body runs, so the unmount runs before TempDir deletes the folder. That must stay, because removing a folder that still holds a live FUSE mount could walk into the mounted file system. canonical() must still resolve the same root while the variable is set, and it is, because unsetenv comes after the unmount. The sys/mount.h include is no longer needed here. The WaitFor callers now use the shared version. Its signature still needs checking; the harness's version took an optional limit with a 10-second default, which matches this file's old fixed 10 seconds.

A test should kill a child process that holds a mount under a TempDriveRoot, then build a new one. It should check that the old mount is gone and the old folder removed. It should also check that a normal destruction leaves nothing mounted below the root.